The JSON writer's string output lacks tests for characters that land at awkward positions in the text. The writer probably examines text in fixed-size chunks. An escape, a multi-byte UTF-8 character, or a broken byte sequence that falls on or straddles a chunk edge could then be mis-encoded without any test failing. I want coverage proving every kind of special character comes out correctly at every position, and that reading the output back and writing it again gives the same text.

The existing Strings test checks escapes and UTF-8 handling with short, fixed inputs, so each special character only ever sits at one offset. If the writer scans 16 bytes at a time, which I expect, the risky cases are a character starting near the end of a block and spilling into the next one. Another is a lone or truncated lead byte right at an edge. A third is an escape-worthy byte that a fast path could skip. None of these are reached today. Rather than hand-pick a few offsets, I will sweep them.

I'll build a table of input/output pairs covering each class of character. It has two-, three- and four-byte UTF-8 characters, which pass through unchanged. A stray 0xFF becomes one U+FFFD. A truncated E2 82 becomes two U+FFFD. U+2028 and '<' become \u escapes, and the quote and newline get short escapes. A raw 0x01 becomes \u0001. For each ordered pair I pad with 0 to 19 'x' bytes, put thirteen 'y' bytes between the two pieces, and append the padding and a 'z'. That places both pieces at every alignment, and at some offsets puts them in the same block. The test must match the exact output, marking the offset on failure. It must also read that output back into a vector of strings and check that writing it again gives identical text, so the replacement characters and escapes round-trip stably.